The command-line tool can build a day page (readings, prayers or ordo) and write its bytes out, but it cannot hand that page to a mail client the way the window's send action does. Users want to mail a day's page straight from the command line, for example "liturgy-calendar mail day YYYY-MM-DD", with the same kind, entry, ini and edition options that "day" accepts. Printing a page from the command line is wanted as well.

Today DayCommand::run does everything in one go. It creates its own HeadlessDayPageView and DayPageAssembly, sets them up from the session, builds the page and flattens the result into bytes. The date and kind parsers, dateOf and kindOf, live in an anonymous namespace. A mail or print command needs the live assembly and view, because sending works from the page object and the view's location. Those commands also need to read dates and kinds the same way "day" does. Copying the build logic into each command would let the copies drift apart.

So I am splitting out a public build() that takes the page and view from the caller, and run() becomes a thin wrapper around it. build() first checks session.covers for the requested date, so a date outside the data fails with a message. It also reports "the page could not be built" when nothing was built and no list was asked for. I am making parseDate and parseKind public statics. I am adding editionGiven to Request so callers can tell whether --edition was passed on the command line or the default of 1 applies. The mail command has to reject --list itself and treat an About:Blank location as an empty page. Tests should pin down that run's output is unchanged for the normal, empty and list cases, and that a date outside the data fails.